A query source can be saved and edited, but it never gets a data reader. So it gives no sample of origin columns or rows, and it can't run. A query source should read its SQL text through a database reader, both for the sample and for the run, the same way a table source does.

Right now TQuerySourceOptions only holds the query text, with GetQuery, SetQuery and GetRunSql, plus the item name. The base TSourceOptions is getting a reader lifecycle. Reader() creates the reader lazily through a pure virtual CreateDataReader. PrepareConvert calls ResetDataReader, which by default forwards to the pure virtual ConfigDataReader. Because of that, the query class must override both pure virtuals, or it stops compiling and has nothing to read with. The reader comes from the session's source converter as a TDBReader, the same as for tables.

A table source needs a separate sample SQL ("select *") and run SQL (the selected fields). A query is different: its columns are whatever the query returns, so the sample and the run can both use GetRunSql. I'll leave ResetDataReader at the base default and only override ConfigDataReader. It sets the source type to "Query" and the SQL to the trimmed text without its trailing ";". Column subsetting is left to the base DataReader adapter. Tests should pin down that the reader gets the SQL with the semicolon stripped, that the sample fills the origin columns, and that a non-identity selection goes through the adapter.